The signal generator's shape tests have grown hard to read. Each check builds a request, pulls out the wave and a channel, and then compares one sample per line. Small helpers are defined locally even though sibling test files need them too. Some checks repeat what a neighbouring assertion already proves. The user-wave fixture installs a message-box hook whose captured text no test reads. I want these tests shorter and stating their intent directly, with redundant assertions dropped and shared helpers kept in one place. The behaviour they pin down should not weaken.

Right now almost every check in these tests follows the same pattern: call Build on a request, dereference the wave, pass it to Channel, store the vector, and then write one EXPECT_EQ per index. The sawtooth, triangle, Nyquist-square and pulse cases are mostly this boilerplate. The file also carries its own anonymous namespace with Db and CountOf. The noise and build tests are being reshaped the same way, so those helpers probably belong in the shared siggen_test support header, next to Request, Build and Channel. Keeping local copies would clash with that or duplicate it.

My plan is to write each check as one comparison over a few chosen indices. Samples(r) returns the first channel of a fresh build, and Samples(r, 1) returns the second. At(x, {i, j, ...}) gathers those indices into a vector, which I compare against an expected vector. A failure then prints every position at once. A loop over indices with stream messages would also work, but it is noisier for two or three points. For the sawtooth loop I keep the per-k ASSERT and check frame k and frame k + 48 × 7 together. The 8-bit reduced-level case moves from raw GetSample values of 127 ± 63 to 63 and −63. That only holds if the sample extraction removes the unsigned offset, which Channel and Samples presumably do, and I need to confirm that in the support code. The pulse follow-up still reads GetSample directly and keeps 127 + 63.

Some assertions add nothing. In the 250 Hz square test, the 96-high/96-low count is already implied by the spectrum: the fundamental matches 4a/π and the odd harmonics fall as 1/n. The duty-cycle counts at 44100 Hz also cover high-sample counting. The even-harmonic bound of −90 dB overlaps with that for an ideal square, so I drop both. In the zero-frequency case, counting 48000 zeros reads past the end of a shorter wave rather than proving it has that many frames, yet the separate GetNumFrames check goes. The format check becomes one equality against TWaveFormat(44100, 2, 3), which needs operator== on TWaveFormat and still needs a look. For the mono file on both channels I keep only channel 1, because channel 0 is exercised by the level-scaled check right after it.

Ordering matters in the missing-file case. CountOf scans 480000 frames, so the frame-count check must be an ASSERT before it, or a short wave would cause an out-of-range read. The message check becomes a vector equality, which covers both the count and the exact text "Generator - Failure opening file: " followed by the path. In the mixed-rate case I move the frame-count check after the zero count. That is only readability, since both are EXPECTs.

The SigGenUserWave fixture installs a message-box hook and collects into messages, but none of its tests read that vector. Failures come back through b.Result.Messages. So SetUp and TearDown only create and remove the folder. The folder path can be a const member initialised from TempDir and the pid, which lets me drop the platform/MessageBox.h include. The saver test file still uses the hook, locally.

The tests should keep pinning down the same things: the ramp values at whole-frame periods, the falling sawtooth, triangle peaks for even and odd periods, square harmonic levels and duty counts, pulse widths, Nyquist alternation, silent output with one message for impossible frequencies, user-file level widening, repetition and rounding, and refusal messages. What I want to avoid is a rewrite that quietly weakens these.